When `vxtool dis` disassembles a game, every variable in an expression shows up under its default numbered name. If the compiler's `vxsymbols.txt` sits beside the game, the listing should use the real names from it. That makes disassembled scripts far easier to read and compare with their source.

Right now `listScript` hard-wires `defaultVariableName` into its `expressionToInfix` call. Nothing upstream can supply different names, even though the expression printer already takes a `VariableNamer`. I'll pass a namer through `disassembleGame` into `listScript`. `disassembleGame` gets it as a trailing parameter that defaults to `defaultVariableName`, so existing callers keep today's output. I'll also add a helper that builds a namer from the symbol file text. Its lines are "number name": it splits at the first space, parses the number with `strtoul`, and keeps only entries from 1000 to 65535. Anything missing falls back to the default name.

Edge cases: an empty text, from a missing file, gives a pure fallback namer. A line with no space is skipped. A trailing '\r' would stay part of the name, and that probably needs a look. The dis command reads `root / "vxsymbols.txt"` and passes the namer through. Tests should pin mapped and unmapped numbers, the out-of-range numbers 999 and 65536, and lines without a space.